Slicing a large packed message into frames is slower than it needs to be. For each frame the slicer makes a substring of the text and a separate prefix string, then joins the two into a third string. For ordinary ASCII payloads that is two throwaway objects and an extra copy on every frame, and long messages are cut into many frames. I want the common case, an ASCII text with an ASCII tag and ref, to be cheaper. The frames must stay exactly the same: the same `tag|index|total|ref|chunk` text. Non-ASCII text and non-text data must keep working as they do now.

Today slice_data loops over `total` chunks of kSliceSize. For a str it takes the piece with PyUnicode_Substring. For anything else it slices the object the way Python would and turns the piece into text with PyObject_Format. Either way it then builds a py::str from the head, the index and the tail, and calls PyUnicode_Concat. So every frame costs a chunk object, a prefix object and a concatenated result, with the chunk bytes copied twice. That is the overhead I want to remove for the usual case.

When the data, tag_text and ref_text are all ASCII strings, I know the result is ASCII too. I can allocate the frame once with PyUnicode_New(n, 127), where n is the prefix length plus the chunk length. Then I memcpy the prefix std::string, followed by the chunk taken straight from PyUnicode_1BYTE_DATA of the source at offset `start`. This works because for an ASCII str the byte offset equals the code-point offset, which is also what `length` and the start and stop bounds count in. The prefix text is also pure ASCII when tag and ref are, since the index, the total and the separator are plain digits and the separator string. I should check that kSliceSeparator is ASCII, which it almost certainly is. The check has to cover the tag and ref as well as the data: if either holds non-ASCII text, a 1-byte kind with maxchar 127 would be wrong.

I considered using PyUnicode_FromStringAndSize or the writer API, but those either decode UTF-8 again or add indirection. Writing the compact ASCII buffer directly is the cheapest option, and a frame filled right after PyUnicode_New is valid. Everything outside the fast path keeps the old behaviour: a substring for non-ASCII str, slice plus format for other objects, then concat. The prefix is now built once per frame as a std::string and shared by both paths. I need <cstring> for memcpy. If PyUnicode_New fails, I throw via throw_py as the other failures do.

Tests should show that ASCII input gives frames identical to the slow path's output. They should cover a chunk that ends exactly on kSliceSize and a short final chunk. They should also check non-ASCII data, and ASCII data with a non-ASCII tag or ref, which must go through the concat path and still come out right. Non-str input, such as bytes-like data, should still yield its formatted pieces.